Today the stream worker only learns about new transcoder output or a closed segment by being handed copies of those pipes after every idle pass, and only while production is going on. Each idle pass duplicates descriptors again. When the player takes a segment, nothing wakes the worker, so production resumes only after a whole idle pause. After a read empties the output pipe, the step still asks for another pass without pause. The worker should be woken by a run's pipes for as long as that run lives, and also by a segment delivery, so work starts at once without busy passes.

At present, ProcessAllStreams takes an optional vector. When no session did work, it asks each session's CollectWakeFds for F_DUPFD_CLOEXEC copies of the segmenter's ReportFd and the transcoder's OutputFd. It does this only while producing: seeking, or streaming with fewer than 3 segments created past the last completed one. The gating exists because a pipe with unread bytes, or a segmenter hang-up, would end every sleep. The result is churn on every idle pass. It also means a delivered segment that reopens production wakes nobody. In WaitForSegment, any chunk read sets WaitProgress, even when that read left the pipe empty.

I want the registry to own the watching. A run registers its two descriptors once: WatchRun runs from StartPrograms when the segmenter exists, and it exists only alongside a transcoder. WatchStreamInput keeps its own dup so the run's fd may close first. It tells the current waker through Watch/Unwatch, and SetStreamWaker moves the watched set to a new waker. UnwatchRun releases the ids in FinishSegmenter, because nothing of the run is read after that, and in EndRun. WatchRun unwatches first, so a restart never leaks ids. SegmentFinished calls WakeStreamWorker, so delivery restarts production. WaitForSegment returns WaitPending when OutputLeft says the pipe is drained, since new output will wake the worker anyway. CollectWakeFds, the vector parameter and the headers' PosixFd includes go away.

I still need to check how the waker treats a descriptor that stays readable while production is paused far ahead, since the old gating guarded exactly that. Tests should pin down several things: one watch per pipe per run, released on finish and on end; watches carried over when the waker changes; a delivery waking the worker; and WaitPending versus WaitProgress depending on whether output is left.